The MSI install confirmation test never covers a forced release. When the cached release text marks the version as forced, pressing No must not count as ignoring that version. It must end as a plain cancellation that is logged as such. Without a test, a regression here could let users silence a mandatory upgrade.

In ConfirmationDialogDecidesBeforeAnythingIsRecorded, the test already checks several things: a declined run leaves msiexec untouched, it leaves the progress store alone, and a version other than the cached one cannot be ignored. The cached entry's rawText has the target version first and a final true/false field, which is probably the forced flag. Every step so far runs with that field false, so the forced path of the dialog logic is never exercised. I do not know exactly what the second argument to the answer helper controls, so I only reuse the call shape the test already has.

I am inserting a step into the existing sequence rather than writing a separate test, so it shares the same ctx and log setup. The step rewrites cached.rawText with the last field set to true and saves it with QLNVersionChecker::SaveToRegistry. It then expects answer(IDNO, 2) to return UpgradeResult::Cancelled and checks that the log contains "User cancelled MSI install confirmation (button=7)". Afterwards it writes the text back with false, so that the following step still sees a non-forced cache.